The teach-controller tests each define their own identical gtest environment that creates and tears down a QCoreApplication. Copies like this drift apart over time. I want one shared test-support piece that every Qt-dependent test registers, so that setup lives in a single place.

This test file and at least one other teach-controller test each declare a private QtCore class in an anonymous namespace. SetUp news a QCoreApplication from a fake argc/argv, where argv holds "test" and a null terminator, and TearDown deletes it. Each file then registers its copy through AddGlobalTestEnvironment. The bodies are identical, so the duplication has no purpose. I am moving the class into a support header next to testconfig.h, under the sctest namespace, and having each file register a new instance of it instead.

The argv storage has to stay owned by the environment object, because QCoreApplication keeps references to argc and argv for its whole lifetime. A function-local array would not work. The QCoreApplication include probably stays where other code in the file still uses it. A test should confirm that the suite still constructs a single application and that QCoreApplication::instance() is set while tests run.